The isotope table can only be read whole, so every broken row in the file gets reported. The new formula-finding mode needs only a few elements. It should be able to load just those symbols' rows, check and report only those rows, and pass over the rest without complaint.

Today IsotopeTable(Path) runs ReadLine on every row through ForEachRow and records a notice for each broken row. A caller that needs only O and N would still get faults for unrelated elements, and those faults would be noise on its standard error. I'll keep the single-path constructor, delegate it to a new one that takes a list of symbols, and store that list as Only, where an empty list means every row. ReadLine returns early when a row's symbol isn't in the list. The symbol has to be taken before RowFields runs, otherwise a row with the wrong field count would still be flagged. So I'll read the first field myself, trimming spaces and tabs and applying Unquoted, the same way the normal parse does.

The existing test file is good for the new test. Reading it for {"O", "N"} should keep exactly the notices from lines 5, 6, 8 and 9 in order, so those rows must belong to O or N. Of("C") should come back empty and Of("O") should hold one isotope.